The Dynamic statements window shows the list as it was when the window opened. When statements are added, replaced or removed from the console, by a script or over the network while the window is open, its rows go stale. They show statements that are gone, miss new ones, and can act on the wrong entry. The window should keep up with the list on its own. New entries should appear and vanished ones should leave. A row the user removed or is still editing should stay, clearly marked, and an update on it should say that the statement was removed meanwhile.

Each entry in `m_dynStmt` holds the statement pointer, an optional name, the working directory and a `removed` flag set while an update runs. Nothing in an entry says which entry it is over time. `replaceDynStmt` swaps the pointer in place through `ds(newStmt)`, so the pointer changes while the entry stays the same. A freed pointer's address could also come back for a later statement. Names are optional, and `addDynStmt` drops an older entry of the same name before adding, so a name can belong to a new entry. A window matching its rows to entries therefore has no sound key.

I give each entry a serial drawn from a counter private to this file, incremented on every construction from a statement. Copies and moves carry the serial along. The copy constructor starts it at 0 and then lets `set` copy it, so a copy counts as the same entry and no later entry ever takes a serial. I prefer this to keying on the pointer, for the reasons above, and to keying on the name, which many entries lack.

The window also needs a cheap way to know whether anything changed without comparing the whole list on every timer tick. I add a change counter on the state, zeroed in `initToNothing`. It goes up in `addDynStmt`, in `replaceDynStmt` only when a match is found (the no-match path just deletes `newStmt`), in `removeAllDynStmt`, and in `dropDynStmt`. `removeDynStmt` by name probably removes through `dropDynStmt`, which I still need to confirm so it is not counted twice or missed. Counting when a removal only marks `removed` during an update is right: the view should see that entry as going. Whether `removed` entries are erased when the update ends, and whether that also needs a count, still needs a look.

Beyond this file, the header gains the accessor for the serial, the counter field and its getter. The timer callback calls the window's `followList` each tick, after network polling, so commands typed since the last tick are caught. The window code matches its rows by serial. It keeps a row that the user removed or that holds an unsaved edit, and drops or adds the others.

The test should add two named entries, n and m, to the one left from before, and open the window over all three. It removes the entry left from before from the window and edits n. Then it removes both by command, adds a third, and calls `followList`. It should find three rows: the first still marked removed, the edited one showing "removed" with its button inactive, and the new "k" placed below them with the window grown to match. Updating the edited row should print "Not updated: dynamic statement 'n' was removed meanwhile."